The contact window tests can't yet drive the sort menu of a tool button the way a user does. They can't open the menu with a click and pick an item by its title, and they can't read which item carries the check mark. Upcoming tests need both, for example checking that "From Source" brings back a helper program's own order after a restart. The helpers belong in the shared contacts test support so every contacts test can use them.

The shared test support header already builds the contact windows' surroundings: temporary folders, sources, the address book, senders. It has nothing for menus on a QToolButton. A click on such a button runs the popup modally, so the test can't act after the click returns. I schedule a zero-delay QTimer first, then click the button. When the timer fires, the popup is QApplication::activePopupWidget(). I look for a non-separator action with the exact title and click its centre through actionGeometry. If no action matches, I close the menu so the modal loop ends, and return false so the caller can assert on it. Calling the action's trigger directly would be easier, but it skips the real open-and-click path the tests want to check.

To read the check mark, I emit aboutToShow on button->menu() first, because the menu probably refreshes its checked state there. Then I return the text of the first checked action, or an empty string if none is checked. That needs the QApplication, QMenu, QTest, QTimer and QToolButton includes. The helpers are inline because they live in a header.